A palette editor aimed at tile-based hardware cannot work with the board as banks of 16 or 4 entries. I want to exchange two whole banks without changing how the picture looks, both in the editor and as a pipeline step, "swap-banks:A:B[:SIZE]". I also want to see which banks each tile of the picture draws from. That check should stay current as the pixels change, and the status line should report how many tiles mix banks. Today a tile that breaks the hardware's one-bank rule can only be found by hand.

The Editor header today has no notion of banks. There is per-entry editing, MergeDuplicates, Compact and a Drop that moves a run of entries with options saying what moves. Exchanging two banks while keeping the picture's look is really a drop of one run of `size` entries onto another, with both of the MoveWhat flags set. So SwapBanks should call Drop rather than grow a second remapping path. That keeps undo and locked positions under Drop's existing rules. If history_.Position() does not move, the drop was refused, and the message Drop left should become a reported error. A bank index out of 0..256/size-1, or a size other than 16 or 4, is reported too. An equal a and b succeeds at once.

For the tile check I'll keep a std::optional<TileCheck> that holds the options and the last TileBanks from the tiles module. The header gains that include, plus CheckTiles, ClearTileCheck and a TileCheckShown accessor the view can draw from. Apply should rerun the check when the map changes, so the overlay follows undo and redo. A picture load drops it. The message gives the count of mixed tiles out of columns times rows, with singular and plural forms.

The CLI parser and the Pipeline need a swap-banks step. SIZE probably defaults to 16 in SwapBanksStep, and the A and B bounds must follow that size. Tests should pin down that a swap leaves the displayed colours unchanged and can be undone. They should also cover the refusal with a locked position, the out-of-range errors, and the mixed-tile count and message after a swap.